An inside contour whose hollow is drawn as several arcs of one circle, split across the contour's start and end, can come out with part of the hollow's wall never cut, while the program looks finished. The case that shows it is soak shape gen-082256: a pocket with an R3.82 hollow, cut with a Ø6 tool and arc leads from a corner entry, leaves 4.06 of that wall uncut. The closing cut has to be kept whenever it is the only cut of that wall. The earlier fix for error 2069, where the closing cut ran into the side after the arcs, must keep working.

Today, in HabGooLoop, when the closing element is RangeStart and no kept closing or return pass applies, the code checks two things. NextArcOnSameCircle says the first element begins a run of arcs on one circle. OffEveryArcOfFirstCircle says the cut start lies off all of those arcs. When both hold, it drops the closing cut on the spot: closing goes to -1 and the ClosedAtStart, ClosedAtCorner and ClosedAtCutStart flags are cleared. That came from the error 2069 case, where walking over the arcs already cut their walls and the closing joint only ran 0.1 into the following side.

That reasoning assumes the walk goes round the circle from the foot past the first arc's start before it leaves for the next element. In gen-082256 the foot sits 1 degree before the point where the side after the arcs meets the hollow's path. So the walk leaves the circle almost at once and cuts none of the arcs' walls. The closing joint onto the first arc, up to the foot, is then the only thing that would cut them, and dropping it leaves 4.06 of the wall standing. Which case applies can't be known from geometry checked before the walk. It depends on where the tool actually leaves the circle, and that point is only known once the run joining the circle's last arc to the next element has been written.

So I will defer the decision. I will record the candidate as hollowFirst instead of clearing closing, and gather the clearing into one dropClosing helper that also resets hollowFirst. Before each RunContourCommand I will note whether this run leaves the hollow, which is true when the element at RangeStart is no longer one of the arcs of the first arc's circle (ArcsOfOneCircle). After that run, c.LastCommandPoint is where the tool left the circle. I will project it and the cut start onto the first arc with LeadFootAlong, in walking direction. A leave point less than the foot by more than 0.001 means the walk wrapped over the first arc's start and cut the walls, so the closing is dropped as before. Anything else means the closing is the only cut, so I keep it and just clear hollowFirst. This uses the real leave point, where a second geometric guess beforehand would keep missing cases like this one.

There are edge cases. If the walk reaches next == 0 while hollowFirst is still set, it never left the circle and ran over all of it, so I drop the closing there, before the ClosedAtCorner handling reads it. If the loop ends with the choice still open, I drop it after the loop, which matches the old outcome. The nextStroke guard currently runs only when closing < 0. While the choice is pending, closing still holds its old value, so the guard must also run when hollowFirst >= 0. Otherwise the stroke handling would change for exactly the jobs that used to have closing cleared.

Stopping on kStopRun or AbortFlag returns before any of this runs, which is fine. The comparison is measured from the first arc's start, so which side of the foot counts as "before" depends on RangeStep. Passing backwards into LeadFootAlong should cover that, though I still need to check its sign convention for reversed contours.

For tests, I will add gen-082256 (inside, corner, t6, arc-leads) to KeptJobs with its full contour, not reversed, and mustRefuse false. It should pin down that the hollow's whole wall gets cut. The existing error 2069 job has to keep passing, proving the closing cut still doesn't run into the side after the arcs.